The GUI tests have no way to enter a value into a grid cell the way a user does. They can set model data directly, but that skips the editor, the Enter key and the view's own acceptance or refusal of the value, which is exactly where bugs in cell validation show up. Tests need to drive a cell edit through real keystrokes and then read back a whole column to check what was kept.

The shared test header already pulls in widgets, painting and timers and holds screen-size constants such as SmallScreen, but nothing in it exercises an item view's editor. Writing to the model skips the delegate, so a test cannot tell whether typed text survives the editor-to-model handover or whether the view refuses it. I want a helper that focuses the grid, makes the cell current, calls edit(), and finds the QLineEdit the delegate opens. I check indexWidget first and fall back to searching the viewport, because a delegate editor is normally a plain child of the viewport and not an index widget. If neither finds one, an ASSERT_NE fails the test. That assert needs the helper to return void.

I clear the text with select-all and Delete, put the cursor at the start, and type with QTest so the editor sees real key events, then press Return. The view closes the editor through queued events, and a refused value is probably reported one turn later. So I process events twice and then flush DeferredDelete, which leaves the editor gone before the test checks the model. A second helper reads one column of the model, top to bottom, into a QStringList so tests can compare it in one step. Tests should confirm that accepted text lands in the model and that refused text leaves the column unchanged.